Three browser tests in the report test fixture each repeat the same steps by hand. They read the current page, splice a script in before its closing body tag, write the result to a new file, and point the fixture at that file. Because these steps are copied, the tests drift apart: one keeps a mutable page string around only for this purpose, and another splices into the text it just made its assertions on. Moving this into one fixture-level step would make each test say only which script it runs and under what page name. The tests should behave the same as they do now.

The `ReportInBrowser` fixture holds a `page_` path, which starts out as `flight.html` in the temp dir. It also has a `dom()` helper that runs Chromium with `--dump-dom` against that path plus an optional fragment. Three tests need to observe script-driven behaviour: the filter buttons, the sort-by-click, and the 800-pixel layout measurement. Each does it the same way. It calls `text_of` on a page, inserts a script string at `rfind("</body>")`, reassigns `page_` to a new name under `dir_`, and writes the result with an `ofstream`. That is three copies of four lines, with only the script and the file name changing.

I want one fixture method, `add_script(script, name)`. It reads `page_`, inserts the script before the last `</body>`, repoints `page_` at `dir_ / name`, and writes the file there. After that, the existing `dom()` and the direct `chromium_.run` call pick up the new page with no other change. A comment on the method should make clear that this is stateful: from that point on, the page is the scripted copy.

The filter and sort tests are easy to convert. Their local `std::string page = text_of(page_)` goes away, because they only read the page in order to splice into it. The 5000-exposure test is the odd one. It renders into its own `page` path, not `page_`, and it reused its `text` string both for assertions and as the splice target. So it has to set `page_ = page` first and then call `add_script`. Once `text` is no longer changed, it can become `const`, which also guards against accidentally asserting on a modified string later. Its final Chromium call already uses `page_`, so it keeps working unchanged.

I considered a free function that takes a path and returns a new path, which would keep `page_` untouched. But every caller immediately points `page_` at the result anyway, and `dom()` reads `page_`. Keeping the state change inside the fixture matches how the tests already work and keeps each call to one line. Writing to a distinct name each time, rather than overwriting in place, keeps the unscripted page intact and leaves clearly named files behind when debugging. I'll keep the callers' existing names: `filtered.html`, `clicked.html` and `measured.html`.

There are a few edge cases. The `rfind` on `</body>` assumes the closing tag exists. If it is missing, `rfind` returns `npos` and `insert` would throw, just as the inline code does today, so behaviour does not change. Calling `add_script` twice would stack scripts, because each call reads the current `page_`. That behaviour is reasonable, though no test does it yet. I must also check that `dir_ / name` converts to `std::string` the same way the existing member initialiser does.

No new test is needed, because this only restructures code the tests already run. The existing assertions are the check. The `data-flagged` and `data-all` attributes after filtering, `data-first` after the sort clicks, and the plot and width measurements at an 800-pixel window must all still appear in the dumped DOM. If any of them breaks, the helper is reading or writing a different file than the inline code did.